The open-file dialog tests answer the modal file dialog through their own polling helper. It watches for the active modal widget on a timer and acts on it exactly once. If that single answer does not close the dialog, the test has nothing left to try and stalls. The same logic is also something every dialog test would otherwise copy. These tests should use the project's shared test support for answering modal dialogs. They must still check the directory and name filter the dialog showed when it first opened, even if it has to be answered more than once.

Today `when_shown` creates a `QTimer` that fires every 10 ms. Each tick it checks whether `QApplication::activeModalWidget()` is a `QFileDialog`. When it finds one, it stops and deletes the timer and runs `act` a single time. After that nothing watches the dialog. If the accept or reject inside `act` does not take effect, for instance because the dialog was not fully ready when it became the active modal widget, the dialog stays open and the blocking call in the test never returns.

I want the file to rely on the shared helper in support/modal.h rather than keep its own timer. I will keep `when_shown` as a thin wrapper that forwards to `padscope::test::answer_modal<QFileDialog>`, so the test bodies change little. I haven't confirmed the helper's exact contract. Its retry handling probably means `act` can run again on the same dialog, or on a dialog that has already been changed. That makes the callbacks' side effects the real issue. They currently overwrite `seen_dir` and `seen_filter` on every call. On a second call they would record the directory and filter the callback itself had just set, and the assertions about what the dialog opened with would pass or fail for the wrong reason.

So each callback records only while its capture is still empty, which is the state when the dialog first appears. The steering actions, `setDirectory`, `selectNameFilter`, `selectFile`, and then accept or reject, stay unconditional, so a retry repeats them harmlessly. In `AcceptStoresFolderFilterAndState` the same `seen_dir` is reused for the second dialog, so I clear it before installing the second callback. Otherwise the guard would skip the capture and the test would compare stale values. In `NullFilterPointerNeitherReadsNorWritesItsKey` the guard is on `seen_filter`. One edge case: if a dialog really did show an empty directory or filter, the guard would let a later call overwrite it. The tests expect non-empty values, so that case should not arise.

The tests should continue to assert the same things as before. The stored folder, filter and state are written on accept. The next dialog opens in the folder and with the filter where the previous one ended. A null filter pointer neither reads nor writes its key. What changes is that these assertions hold however many times the dialog has to be answered.